The point list window shows its table headers ("Phase 1", "Phase 2") and the limit names among the phases ("mu(Fe) lower limit") in English whatever language the user picks. Switching language while the window is open doesn't refresh it either. Copying to the clipboard should use the shown language. Saved files should keep the English words but end lines with LF, matching what the command line's `points` writes. Save should start in the data table's folder. The window should also say which phase labels the diagram left out for want of a clear place, so they aren't silently lost.

Right now PointListWindow::Rebuild fills the grid straight from ModelTable(DecimalSeparator()), and CopyAll puts ArrangedTable onto the clipboard. Both pass the model's English strings through unchanged: "Phase N" column titles and cells such as "log a(O2) lower limit". SaveTo writes those same strings with CR LF endings. changeEvent only calls retranslateUi, so the table cells and headers an open window already shows stay as they were until the next rebuild.

The words come from the model layer, which is shared with the command line and has to stay English, because saved files are meant to match `points`. So I won't translate at the source. I'll add a display-only pass in this file that turns a copy of the table into shown words. The header "Phase N" is matched with an anchored regex ^Phase (\d+)$, and only those titles become tr("Phase %1"). Anything else, like "mu(Fe)" or "log a(O2)", passes through untouched. For cells, a trailing " lower limit" or " upper limit" is chopped off and the remainder goes into tr("%1 lower limit") or tr("%1 upper limit"). Putting the variable part in an argument lets a translator reorder it, which Japanese needs. Phase formulas like "Fe,O" don't end with those suffixes, so they're unaffected.

Rebuild and CopyAll take the shown table. SaveTo keeps ArrangedTable('.', false) untranslated and switches its line ending from "\r\n" to "\n" to match the command line. The clipboard keeps CR LF, since the header comment and the copy test still expect it. The round trip through std::string via toStdString is UTF-8, so Japanese survives into the grid and the HTML copy, assuming ToQString decodes UTF-8. That's probably true, but I should check.

On a language change I'll call retranslateUi, refresh the left-out note, and call Rebuild, but only when the window is visible. A hidden window gets rebuilt by ShowForModel anyway. The trade-off is that any columns the user moved are reset, which Rebuild already says it does.

For the labels, the diagram window will hand over a QStringList of phases through SetLabelsLeftOut. I'll store it and show it in a new labelsLeftOutLabel in the .ui file. The label is hidden when the list is empty. When it isn't, it reads "Labels left out of the diagram, with no clear place in their region: %1" with the names joined by ", ". It's built from a member so it can be re-said on a language change, and it's called once in the constructor so the empty state starts hidden. The Save dialog also gets a starting folder, save_folder_, set through SetSaveFolder. Whoever owns the data file has to call that and SetLabelsLeftOut; that wiring lives elsewhere and still needs doing.

Tests should pin down three things. First, the existing save expectations change to LF endings, and the decimal-comma test splits on '\n'. Second, under a marking translator the grid and clipboard show marked "Phase" and limit words while the saved CSV stays plain English. Third, the note is hidden with no phases and names the phases when given some. The header doc for CopyAll and SaveTo should be updated to say words follow the shown language in copies and stay English with LF in files.